In folder mode, the path of a listed row is built from whatever the folder box currently holds. If the user edits the folder box after listing, row operations act on the wrong folder. Row paths should always refer to the folder the rows were actually listed from.

Today selectedRowPath probably joins the folder box text with the row's file name. ensureBoxBackslash suggests the box text is also normalised in place so that this join works. As a result, a row's path depends on live text the user can change at any time. Editing the box without relisting silently retargets every row action, and normalising the box rewrites what the user typed. I would rather record the folder at listing time in m_listedFolder, always ending with a backslash, and derive row paths from it through a rowPathOf(int row) helper. selectedRowPath and any other per-row path users can then share that helper. Once that is done, ensureBoxBackslash has no purpose and goes away.

Several places still need a look. Wherever rows are listed must set m_listedFolder. Clearing the list, or switching out of folder mode, should probably reset it. The old callers of ensureBoxBackslash also need checking, since removing it may change what the box shows. Drive roots already end in a backslash, so they must not get a second one. A test should list a folder, change the box text, then check that the selected row's path still points into the original folder.